The browser-launcher tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The test meant to prove that OpenURL does not wait for the browser starts a browser that sleeps three seconds and then fails if the call takes two seconds or more. A busy CI host can cross that line. The helper that waits for browsers to start also gives up after a fixed count of short sleeps. These tests should give the same answer however slow the machine is, and they should still catch a launcher that blocks.

Right now the Browser helper writes a shell script. The script logs its $0 and its arguments to browsers.log and can then sleep a fixed number of seconds. TheCallDoesNotWaitForTheBrowser gives it 3 seconds, times OpenURL with steady_clock, and expects the call to finish in under 2 seconds. That makes pass or fail depend on how fast the host is, with only about a second of slack. Started has the same problem in a smaller way: it polls browsers.log up to 500 times with 10 ms sleeps, so on a slow machine it can give up too early.

I want the proof to come from ordering instead of a stopwatch. A "held" browser keeps running until a release file appears. It polls with /bin/sleep 0.1 and gives up after 1200 rounds, which is about two minutes, so a broken test cannot leave a process running forever. On the way out it touches "released" if the release file was there, or "gave-up" if it timed out. With that in place, the test calls OpenURL and then checks that "gave-up" does not exist. If OpenURL had waited for the browser, it would only have come back after the browser timed out, and "gave-up" would be there. After that the test checks that one browser started, writes the release file, and waits for "released". That last step shows the browser really was still running, and it cleans up the child. The bool parameter replaces the seconds parameter, because nothing else needs a specific duration.

For the polling loops I will use the shared WaitUntil from tests/support/TestClock.h instead of a hand-rolled sleep loop. Other test files are moving to the same helper, and its budget is more generous than 500 × 10 ms. Started keeps rebuilding its TStart list from the log on every poll and returns as soon as it has enough starts, so its callers see the same result. Once the loop and the timing assertion are gone, <chrono> and <thread> are no longer needed, and I also need WriteFile for the release file. The script is built by string concatenation with Dir / "release", so I have to get the quoting and line breaks right. The paths are used without quotes, which probably only works because the temp dir has no spaces; I should check what TTempDir produces.

One edge case is a launcher that does block. The test then takes about two minutes to fail instead of hanging. That is acceptable, and the failure is still reported clearly as "gave-up". Another is a browser that never starts: Started comes back short after WaitUntil's budget runs out, and the count assertion catches it. I check for "released" with EXPECT_TRUE on the WaitUntil result, so a browser that never sees the release shows up as a test failure and not as a silent leak.

The test should pin down three things: OpenURL returns true, it returns while the browser is still running, and the browser was started exactly once. None of it should depend on a time threshold.